When a fault-tolerant connection loses its link, an exception listener that asks for the connection's active URL can hang. The listener runs on the reader thread. Meanwhile, another thread's request may be holding the connection's locks while it waits for a reply that only that reader can deliver. Asking for the active URL from a listener should return right away and never deadlock. Reconnect handling depends on listeners being able to make this call.

Today vexaConnection_GetActiveURL looks up the connection through KindRef::lookup with the default keepLocked, so it goes through _vexaObjectId_GetEx. It then also takes connMutex with a lock_guard before reading activeUrl, closed and urls. An exception listener calls this on the reader thread. Another application thread may be partway through a request, holding the object lock and connMutex while it waits for a reply that only the reader will read. Neither side can move, so the two threads deadlock.

Passing keepLocked false is not enough. It still waits for a call already in progress, which is exactly the call holding things up. So I am adding an `unlocked` mode to KindRef::lookup that takes only a reference through a new _vexaObjectId_GetUnlocked. That function locks just the kind table's mutex, checks kind and open state, and bumps refCount. locked_ then becomes keepLocked && !unlocked, so the destructor releases it as unlocked. I am also dropping the connMutex guard in GetActiveURL.

That is acceptable because the URL list never changes after creation. activeUrl is a single index, and it is read against urls.size() before use. closed may change concurrently, but a stale read only means returning a URL or null. The isMetaData check still applies. A test should run a request on one thread while an exception listener on the reader thread calls GetActiveURL during a reconnect, and assert the call returns promptly with the new URL. It should also cover a closed connection and an invalid handle.